The parse benchmark reports a single timing for each layout (downloader frame, export, bulk download, per-day code page 932 file). The machine it runs on is shared, so one unlucky run drags down the MB/s and lines/s figures. Runs then cannot be compared with each other, and a slowdown in parseHistoryFile cannot be told apart from noise. The per-layout parse figures should be steady enough to compare across runs and should report what the parser can actually do.

Today parseFigure times one batch of `rounds` calls to parseHistoryFile and divides bytes and lines by that elapsed time. The line count is the sum of `.lines` over every call inside the timed loop. Any interference from other work on the shared machine goes straight into the one number printed. I want to repeat the timed batch five times and keep the shortest. The minimum is the usual estimate when the noise only ever adds time. An average or median would still carry some of that noise, and it would need more runs for no benefit here. Each call returns the same count for the same bytes, so I stop summing inside the loop and compute lines as f.lines times rounds. f.lines comes from the untimed parse done earlier, which also returns early when the file is not read. That takes the accumulation out of the timed region.

To keep the calls from looking unused, I discard the result with a (void) cast. I still need to check that the optimizer cannot drop the call. Probably it cannot, since the function builds results on the heap. `std::min` needs <algorithm>. The seconds start at a large sentinel, and any real run replaces it. The header comment should say "the best of five runs". The printed line keeps the same format. A check should confirm that the lines/s figure equals f.lines × rounds divided by the best time.